Several test files each carry their own copy of the table-driven message checker and its case struct. In one file, the writing tests, the checking loop is even spelled out inline. Maintain one shared definition that every test suite uses, so the copies can no longer drift apart.

Today the addressing tests define MessageCase and expectMessages locally. So does the reading test file. The writing test file defines MessageCase too, but repeats the loop by hand inside its MessagesInTheOrderTheyAreTested test. Each copy calls the case's lambda and checks the answer. If expected is null, it expects a null answer and prints the title with the unexpected text; otherwise it compares strings with EXPECT_STREQ. The three copies are meant to be identical, but nothing keeps them in sync.

I'm moving both into the shared test header in namespace uvt_test. The function becomes inline because several translation units include the header, and the header needs <functional> for std::function. The local copy in this file can then go, and the existing call sites keep working unchanged. indexList is duplicated in the same way in the reading and writing files, so it probably belongs in a shared place too; I should check that every user still finds it. The behaviour of the tests should stay exactly the same, with the same messages and the same null-for-success rule. A build where all three suites compile and pass is the check that matters.